When a Word document with pictures is opened and saved again, the pictures lose the size the author gave them. On reading, the picture's displayed extent is ignored. On writing, the size is worked out from the decoded bitmap's pixel count, or set to a one-inch square when there is no bitmap. Pictures should come back at the same size in points and with byte-identical image data after a read/write round trip. An image that a part uses more than once should be read only once. Today round-tripped documents visibly change layout.

Today the DOCX reader's Picture finds the blip's relationship id and reads the image bytes for the owner part. It appends a TVYXCharRunPicture and calls LoadPicture on it, deleting the run if decoding fails. Nothing reads wp:extent or the VML shape style. The writer's Picture then sizes the drawing from run.Bitmap at 0.75 points per pixel, or 72×72 points otherwise, and adds a new image part on every call. So the extent the author set is lost on both sides, and it only survives when it happens to match 96 dpi.

My plan is for the reader to produce a TVYXGraphicPicture run. It points at a picture held once in FDoc.Pictures(), keyed by owner part and relationship id, and carries its own Width and Height. Those come from the extent in EMU divided by 12700, each capped at 10000 points and used only when both are positive. If there is no extent, they come from the VML shape's style width and height. Keeping one stored picture per relationship and one sized object per use fits the graphic model better than copying bytes into each char run. A failed or empty read is cached as null, so the error is reported once and later uses skip quietly. The reader also returns early when there is no package or owner.

The writer then needs an acrtGraphic branch for pictures. I will split the drawing markup into Drawing(rid, w, h) and add ImageId, which adds an image part once per owner part and key and reuses its id after that. Drawing clamps cx and cy to at least 1 EMU. The old char-run picture path stays, but it goes through the same helpers. Whether the extent survives exactly depends on Round(w * 12700) giving back the original integer, which it should for values that came from dividing by 12700.

The test uses tika-2pic.docx from the shared corpus and skips if the corpus is missing. It collects graphic pictures with a paragraph iterator and expects exactly two. It checks the first picture's width and height against 5934075/12700 and 3966845/12700. It checks that the saved document.xml contains that exact wp:extent, and that a reload gives equal sizes and byte-equal OrigData for every picture.